The exact step chooser carries each lane's look-ahead as a pointer to a code table plus bounds, and it takes its two lanes by reference. I want the lanes to be plain values with only integer and flag fields, passed by value, so this hot inner path stays cheap. The chosen steps must not change.

Today each ExactLane embeds a LaneAhead. That holds a pointer (`next`) to whatever answers Reaches, plus lo and hi. ChooseExactStep takes the high and low lanes by const reference and calls ahead.Allows, which dereferences that pointer. In this file the pointer, when set, is always &m_state.codes.luma. The check is meant to run against the same options the step is chosen from, so the pointer adds nothing. Yet it keeps the lane from being a flat bundle of integers that could travel in registers. I plan to replace the LaneAhead field with a bool `ahead` and the two bounds aheadLo and aheadHi. The check becomes a local lambda that calls options.Reaches(aheadLo − δ, aheadHi − δ) when `ahead` is set, and ChooseExactStep and its `nearest` helper take lanes by value.

Here, `ahead` stays false when next < 0, which keeps the old "no next, always allowed" case. The other constructor maps ahead.next != nullptr to the flag and copies lo and hi. I still need to confirm that the `options` passed in are the luma options the pointer used to name. A test should check that the chosen steps match the old ones, including cases where the look-ahead rejects the first choice and cases with no look-ahead.